After launching or reusing the transfer program, two of the messages shown to the user carry the transfer program's caption. These are the warning that the hand-off was not taken and the note that the transfer program now holds a different database. They should appear under the general application-message caption, so users can tell application notices apart from the transfer program's own dialogs.

In StartTransferProgram, each Tell call after the transfer program starts passes Str(kStrTransferProgram) as the caption. One message is kStrHandOffNotTaken, shown when !taken. Another is the formatted kStrTransferNowHolds text, shown when the running instance previously held a different database than handOff.databasePath plus handOff.databaseName. Both describe the outcome of our own hand-off rather than anything the transfer program reports itself, so the caption makes them look as if they came from the transfer program. I'm switching just these two captions to Str(kStrApplicationMessage). That string probably already exists in the resource table, but I'll confirm it is defined and translated everywhere.

The kStrTransferRunning informational message and the kStrCannotStartTransfer error (code < 32) keep the transfer-program caption. Those really describe the transfer program's state or a failure to launch it. Icons and message bodies stay unchanged. A test should check the caption for the not-taken case and for the database-changed case, and check that the other two keep their old caption.